While the installer's art panel cross-fades between slides, the fade opacity is read from the clock partway through painting. That happens after the canvas is set up and the logo, bands and the outgoing slide are already drawn. Because stretching slides is slow, the frame can show a later point in the fade than the moment it was asked to paint. Each frame should show the fade as it stood when painting of that frame began.

Today PaintWindow creates a Canvas and draws the bands, the footer, the logo and the divider line. It then calls PaintArt only when the update region meets the scaled art rect. Inside PaintArt, when window.animating is set, the previous slide is drawn at full opacity. Only after that does CrossFadeOpacity get called with a fresh GetTickCount(), and the current slide is drawn at that opacity. So the tick is sampled after some of the frame's drawing has already been done. The moment used for the fade drifts by however long that work took, and stretching the slide art is probably the slow part.

I'll read GetTickCount() once, at the very top of PaintWindow, before the canvas exists. I'll pass that value into PaintArt as a parameter so CrossFadeOpacity uses it. Reading the tick at the top of PaintArt would be a smaller edit, but it would still come after the logo and bands are drawn. Passing the tick in also makes the time a single value for the whole frame, which is easier to reason about. PaintArt has only this one caller here, so only the signature and that call change. A comment should explain why the tick is taken early. A test could pin down that the opacity painted depends on the tick taken when the paint starts, but that probably needs a seam over the clock, and I still need to check whether one exists.